Today, creating a TfrmWait window quietly makes it the handler for every core wait call, so any window someone constructs takes over the process-wide wait service. The service should be claimed only when start-up code explicitly asks for it. That way, building a wait window has no hidden global side effect.

Right now the TfrmWait constructor does more than build the widget and its 300 ms timer. It also writes itself into core::WaitService::instance(): it sets owner and the beginWait and related callbacks, so "the newest one made serves them". That is a hidden global side effect of construction. I'll move that wiring into a separate public method, serveWaits, so only the code that owns the window claims the service. The destructor presumably still clears the service when the owner goes away; I need to check it. I'll also update the header comment to say the window serves waits after serveWaits and stops when it is destroyed.

Every place that creates the window must now call serveWaits explicitly, or core::BeginWait and the other wait calls will silently do nothing. Those places are startProgram, the screenshot main, and the test fixtures, including the cash page test here. For the tests that open a fixture, I'll write each call inside the fixture's open lambda. For this file that means storing m_wait and then calling serveWaits on it. While I'm here, I'll sort the rules/datetimeformat.h include into alphabetical order. The tests should keep pinning down that waits reach the window once serveWaits is called.